The engine tests, with their stub windows and test database of users, should also cover the server database and the per-thread connection pooling that now exists. They need the declarations for that so they can build on them directly, not by accident.

Today this file pulls in the staff rows, the stub tray window, the test database helper and the status and messaging interfaces. It does not itself include the server helper, the database update/check code, the tray window interface, the connection pool or the client handler. Elsewhere, connections are now handed out from a per-thread pool that is closed at program end. The benchmark board can also be built on a throwaway server database, and the schema check runs again after filling. The engine tests here will probably want the same: a server-backed variant, a schema check, and a way to drop pooled connections between cases so one case's session does not leak into the next.

I only add the includes, and keep each one explicit rather than relying on transitive headers, which could break silently. Which calls actually use them still needs a look. A test should confirm the file builds, and that the engine cases give the same results on both engines and across cases.